Three page behaviours need to work reliably and be pinned down by tests. First, things dragged from the palette and dropped over the page's graphics view must reach the page instead of being taken by the view's drawing area. Second, the standard copy, paste, undo and redo key sequences must work on the page: copy and paste carry properties from one selected element to another, and undo/redo step through that edit. Third, when the page holds a scale item, its screenshot must show the scale's face at the place where the scale stands.

The existing page test checks that the page accepts drops and that the graphics view does not. In a QGraphicsView, though, the mouse and drag events arrive at the viewport widget, not at the view. A check on the view alone says little about where a drop actually lands. I want the viewport to refuse drops as well, so a palette drop over the scene falls through to the page's own drop handling. The production side probably has to set this explicitly on the viewport, and the test adds one assertion next to the existing ones.

For shortcuts, the view has Qt::NoFocus, so key handling belongs on the page. I use the platform's standard QKeySequence values rather than hard-coded keys, so Copy, Paste, Undo and Redo follow each system's conventions. The test sets a label of "fuel" on one element, selects only that element and copies, then selects a second element and pastes. The second element's label must now read "fuel". Undo must bring back its default "element 6", and redo must restore "fuel". Driving this with QTest::keySequence on the page exercises the real shortcut wiring instead of calling the paste routine directly, and it also shows that the paste goes through the undo stack as a single step.

For the screenshot, a scale item changes what the picture should be: the scale's face, not the screen area. I place a test scale at a negative offset, (-20, -10). A capture that wrongly used the scene origin, or the old screen rectangle, would then miss the face. The image must be 200 by 150, and its middle pixel at (100, 75) must be the face colour (60, 60, 60). The screenshot code probably has to take its rectangle from the scale item's scene geometry. The earlier no-scale test stays as it is and keeps covering the case without a scale.